Pictures stored as PNG, SVG, WebP or TIFF are drawn fully opaque, so their transparent parts hide whatever lies beneath. Large pictures also hold up drawing while they decode. Transparent parts should show what is under them, and large pictures should not stall the canvas.

Today a processed picture keeps only one bitmap, its offset and its turned size, so there is nowhere to keep per-pixel opacity once decoding yields premultiplied ARGB. I would rather not make the processed bitmap itself ARGB, because the turning and drawing code probably expects a plain colour bitmap. So I keep the colours premultiplied over black in `bitmap` and add a separate grey `alpha` image, with white meaning opaque. For an opaque picture `alpha` stays null, which leaves those pictures on their current path. The quick pass's outline under a transparent picture has to be cleared first, and that happens in the view code.

For background decoding, the cache already takes a hand-over of decoded images keyed by `cacheSerial`. The drawing code also needs to know whether a hand-over is waiting, without consuming it, so it neither starts a second decode nor draws only the outline. `holdsDecoded` is a const check under the same mutex. Tests should cover several things. Transparent sample files must let the background through their hole. Opaque formats must keep `Format_RGB32`. `holdsDecoded` must turn true after `handOverDecoded` and false after `takeDecoded`.